When playback starts at a chosen position, the place to start is found by a throwaway compile that ignores the user's configured output size limit and uses the fixed maximum instead. The result can disagree with the real compile. The start lookup should respect the same byte bound as the actual output.

In PrepareParts, when Origins::kKept holds and options.start_at is set, I build a StartLocator, write the header into a scratch string with SmfWriter, and run CompileParts<CompilerObserver> so the locator sees notes in the same order as the compiler does. That pass is capped at kMaxFileBytes. The real output is probably capped at options.max_output_bytes, which can be smaller. Then the locator can land on a note that the real file never contains, because the bound cuts it off first. I pass options.max_output_bytes in place of the constant so both passes stop at the same spot. I keep the scratch writer rather than adding a separate size check in the locator, since sharing CompileParts keeps the two passes in step.

I also note in the comment that a start point past what the bound allows counts as past the last note. I still need to check that StartBeforeNote handles that case, where the locator finds no slot. A test should use a small max_output_bytes with a start position beyond the cut-off and expect the past-the-end result. It should also confirm that a start inside the bound picks the same note as before.